The settings file is read too trustingly today. A line that is not a number keeps its default and gets reported, but a line holding a NUL byte can slip through. A file that lost a line end shifts every later value into the wrong slot without anyone noticing. Nothing keeps the damaged original, and nothing remembers afterwards that the file was damaged. I want damaged settings lines caught, including NULs. When lines are missing together with a damaged line, every later line should fall back to its default. The original should be kept beside the file, the message should say so, and the damage should be visible to the rest of the program. Line 52 should also accept every count the repetition writer can store.

Right now czytaj_ustawienia walks the lines against opisy_linii, keeps the default for any line whose text fails to convert, and reports the first such line through core::ConversionError once the whole file is read. There are two weak points. First, a NUL byte inside a line may be trimmed away and let the next line's text pass as valid. Second, a file with fewer lines than the writer produces is treated only as an older layout, even when a line end was clearly lost. In that case each value after the break sits one position off. Line 52 is also bounded by MAX_SLOW, but the repetition writer stores larger counts there, records in place and kept aside, so its range has to open up to INT_MAX.

I plan to pull the per-line loop out into czytaj_linie_liczb. It takes the file name, the lines, the expected count and a callback that reads line n. That way the dictionary options file can follow the same rules instead of carrying a second copy of them. Inside the loop, a line containing NUL is rejected as damaged before the callback ever runs. On the first damaged line, if the file is short of lines, reading stops there and everything after it keeps its default. Otherwise later lines are still read. The returned message names the file and the first bad line and says which lines take defaults; it is empty when nothing is wrong. Short files with no damaged line still count as an older layout. czytaj_linie keeps the rule for the doubled lines 37 and 38: the later one wins.

StanUstawien gets an uszkodzony flag. It is cleared at the start of every load, and it is meant to record that line 52 does not hold the last save's count. How it gets set, and how the original copy is kept, still need checking in the rest of the reader. Tests should cover these cases: a NUL in the middle of a line; a bad line in a full file, where later lines are still read; a bad line in a short file, where later lines get defaults; a short file that is clean, with no error; and a line 52 value above MAX_SLOW being accepted.